Describing what a format leaves out of a model is hardwired per format. The report code switches between LWOB and the others, and it has its own titles and key tables. Extensions live in a separate array indexed by format. Adding or changing a format means touching several places that can drift apart. Each format should carry its own description of what it drops, and the report should follow that description. Examining a model should also respect the job's thread count.

Today the header pairs a Format enum with two separate payloads. One is Omitted for OBJ and glTF, the other is LwobWrapped for LWOB. The report picks between them with a check on Format::lwo, and a switch gives each format its title. plan_jobs keeps its own kExtensions table of C strings, indexed by casting the enum. So every format's facts are spread across the report, the job planning and the format headers. I want a single per-format description that holds the title, the extensions, and a list of the kinds it leaves out, each with a key, words and a pointer to a Tally member. Then the report's format_entries becomes one loop. The header changes to carry a pointer to that description plus a generic left-out tally, rather than a struct with two payloads, one of which always goes unused. Omitted moves into the scene header, and the pipeline converts it to tallies by line through tally_omitted. Only that conversion needs the report's line tables, which is why line_of leaves the report.

examine() now reports both its findings and whether it finished, so I bundle those into Examined. describe_repairs then takes Examined instead of bare Findings. examine_aside runs deferred when the job has one thread. Tests should check two things. The text lines and JSON keys for each format should match what they were before. A beside-file extension that is empty should add no output.